The desktop app has no way to sign in from the app itself. A user today cannot start a sign-in, cannot sign up, and cannot sign out, so every screen that needs a user is unreachable unless a user is already stored. The app should let the user sign in through the system browser and come back to the app signed in. It should also let them open the sign-up page and sign out. While a sign-in is waiting on the browser, the UI should be able to tell, so it can show that state. Stray or repeated callbacks must not sign anyone in twice.

AppState already holds the user, with updateUser writing it to the preferences and clearUser forgetting it. It has a toast for errors and an openURL helper. The sign-in section of the header has nothing under its heading. APIManager gains a code exchange and a sign-out request, with a WebSignInAuthReq type holding the state, client id and verifier. So what I need on the state side is to hold the pending request, open the browser, and take the velmoran: callback back. Since AppState is the QML-facing object, this goes there and not into a separate controller.

I'll keep the pending request as an optional WebSignInAuthReq and expose only a bool, signInPending, to QML, driven by a webSignInAuthReqChanged signal. The verifier and state should not be readable from the screens. Calling signIn always replaces any earlier request, which makes a second click simply restart the flow. All mutation goes through one private setter. That setter also clears the "completing" state, so a new request is never blocked by the leftovers of an old one.

handleCallbackURL accepts any URL the app receives. It ignores anything that is not the velmoran scheme, lacks state or code, or whose state doesn't match the pending request. The tricky edge is a duplicate callback arriving while the exchange is still awaiting. m_completingSignInState records the state being completed, and a second matching URL returns early. completeSignIn takes the request and code by value, because the coroutine outlives the call. It guards this with a QPointer, and clears the pending request on both success and failure, so the UI never stays stuck. signOut is similar: it clears the user only on success and otherwise keeps them and shows the error. signOutCurrentUser wraps it for QML.

The main app still needs a look, so that it routes opened URLs and scheme activations into handleCallbackURL. The QML needs buttons and the pending indicator too. Tests should pin down a few things. A non-matching or incomplete callback leaves the pending request untouched. A duplicate matching callback starts only one exchange. Failure clears the pending request and keeps the user unchanged. A new signIn replaces the old state, so the old callback is ignored.